The player book has no way to group players. A manager who wants to mark some players as, say, trial signings, youth prospects or ones to sell can only put that into the single free-text note. Notes are hard to search and get overwritten by the next note. Players should be able to carry short one-word labels in the manager's own words. A label should be kept once, whatever its letter case, and stay in the order it was first given. Labels should be refused when they contain spaces or commas or are too long. Keeping a player again, or bringing a removed player back, should add to the labels rather than lose them.

Today a Player holds a name, a note and its snapshots. Book::keep cleans the name and the optional note and checks both. It refuses the change if either fails or the snapshot is invalid. Then it either inserts a new player or updates the existing one's note and snapshots. Book::restore, when the name has been kept again since removal, replays each restored snapshot through keep with no note. There is nowhere to put a label, so the need is simply missing data and missing rules for it.

I am adding a tags list to Player and a tags field to Keep that gets joined to the player's existing tags. A tag is one word. A CSV export joins tags with spaces, so a space inside a tag would break that, and a comma is refused too. checkTag reports an empty tag as Empty and a space or comma as the new TextProblem::Space. Everything else goes through checkLine with kLongestTag, so control characters, lone surrogates and length are judged the same way as for names. I considered stuffing tags into the note with some separator. That would tangle them with free text and with the rule that a missing note leaves the old one alone. Tags only ever grow through keep, so "joined" fits better than "replaced".

joinTags appends only tags that hasTag does not already find case-insensitively, and reports whether anything was added. So the first spelling given wins and order is kept. splitTags reads typed text split on spaces or commas, cleans each piece and checks it. It stops at the first bad one and returns an empty list with the problem. Runs of separators produce no empty pieces, because a piece is only taken when i > start. In keep, any bad tag in the change refuses the whole change, just like a bad note. On the new-player path the tags go through joinTags too, so duplicates within one change collapse. In restore's merge branch the replayed keeps pass no tags, and the restored player's tags are joined afterwards.

Every aggregate construction of Player and Keep elsewhere needs the new member filled in. That covers the store's load paths, the command-line keep, the form's keep and the tests. For now the store loads with empty tags, since its table has no tags column yet; that probably needs a look later. The message text for TextProblem::Space in the names-and-notes problem function needs a fallback. Reusing the control-character text there is acceptable because names and notes never produce Space.

Tests should pin several things. Tags are joined case-insensitively, and a second keep with "Youth" after "youth" adds nothing. Order is the order of first appearance. A tag with a space, a comma, a control character, or more than kLongestTag characters makes keep return Refused and leaves the player untouched. splitTags handles mixed commas and spaces and ignores empty pieces. It returns nothing, along with the problem, once a too-long piece appears. restore onto a player kept again ends up with both tag sets.